With every gain at its top (Sustain and Level at 10, Line on, both trims at maximum), a sudden strum into a fresh compressor overshoots badly for its first samples. The detector has not caught up yet, so the output lands far above 0 dBFS. The compressed output should never exceed +24 dBFS, while the compressor should still sound as loud as it does at those settings.

Today the wet signal is the post-high-pass sample times the smoothed level and the output gain, and nothing bounds it. In the scalar path it is mixed with dry through the dry-weight ramp and then through the bypass ramp. In the block path, MixOut does the same. At maximum settings there is about +32 dB of make-up after the gain cell. On the opening samples of an attack the detector still reports little level, so the gain reduction is near zero and the peak can reach roughly +31 dBFS. A slower or faster attack would change the sound everywhere. Holding the compressed signal to ±24 dBFS before the mix only touches that brief transient, and it leaves the dry path and bypass untouched. I clamp to 15.84893, a float just under +24 dB, in both code paths so they stay in step.

The test sets the top settings. It feeds a 0.5-amplitude 196 Hz burst of 2000 samples, starting at sample 100, into a new compressor at 44.1 kHz. It checks that the peak is at most FromDb(24) plus a small tolerance, and that the peak still exceeds +12 dBFS, so that the clamp is not hiding a broken or silent output.